When the server ends the play session during a heartbeat or status poll, the launcher signs out and the game is killed. A player who was playing with the launcher window hidden sees nothing: the game just vanishes and the reason is never shown. The window should come back and show why the session ended.

Right now run_session_tick sends a heartbeat and then, when due, a status poll. If either signed_action has no answer and failure.ends_session is set, it calls reset_signed_out with the failure message and core.now(). The test expects that this path terminates the game job and drops it, probably through reset_signed_out, and sets l.error to the message. Nothing brings the window back, so if the player hid it to play, the game closes and the reason sits in a hidden window. The fix is a small helper in the anonymous namespace. It calls reset_signed_out and then core.shell.show_main_window(), and both ends_session branches call it. Non-fatal failures still only set l.error, and the window stays as it is. A player can still be mid-game and the server may just be briefly unreachable.

I keep the show call out of reset_signed_out itself. That function may have other callers, such as a user-initiated sign-out, where popping the window is probably not wanted. A kill by the player is also separate and must not show the window. The test should run through both "heartbeat" and "status" failing. It checks that fx.shell.shows goes up by exactly one, along with the sign-out, the error text and the terminated job. The kill-button test should confirm shows stays at 0.